Records sent to the logd collector can vanish without ever being counted. When the collector reads everything and hangs up, the socket still accepts writes, so the next record is silently gone. When no socket can be created, for example because descriptors run out, the record is dropped uncounted. When a stream's header fails, the lost report sent just before it reached nobody, yet its count is forgotten. A forked child also keeps writing on its parent's connection. Every undelivered record should be reported. A child should leave the parent's connection alone. Messages to stderr should use the shared helper.

Today `prepare` only asks whether `state_` is `connected`. If it is, it goes straight to sending unsent bytes and the lost report. A collector that has closed its end still leaves a socket that takes a `send`, so the record goes into a dead stream and never shows up in `lost_`. I want `prepare` to check first, using the platform's `peerHasClosed`. That function reads whatever is waiting and treats a zero or negative `recv` as the peer's end. When the peer is gone I call `close(false)`, which ends the connection quietly. The normal `connect` path then runs, and the record either goes on a fresh connection or is counted through `refuse`. I prefer this to waiting for a send error, because a send to a half-closed peer can succeed, and that success is exactly the problem.

In `connect`, a failed `createStreamSocket` now returns `Readiness::refused` with a comment saying it is not counted. That reasoning is wrong from the user's side: the record is just as lost whether the collector or the system is at fault. I'll call `attemptFailed()` and return `refuse()`, so the failure backs off like any other and the record is counted.

`sendHeader` has a subtler case. `sendUnsent` and `sendReport` may succeed and probably clear `lost_` and `unsentRecords_`. If the header send then fails, the stream names no instance, so the report it carried reached nobody. The current `++lost_` then counts only the current record and drops the earlier count. So I'll record `lost_ + unsentRecords_` before sending. On failure I'll set `lost_` to the larger of that snapshot and the current value, plus one. Taking the maximum avoids double counting if nothing was cleared.

For fork, the logger will compare a fork counter and call a new `abandon()` on the connection. It zeroes `unsentRecords_`, closes without a word to the collector, clears `lost_`, and resets `retryAt_` to zero and `retryInterval_` to `firstRetryMicroseconds`. The child's copy of the parent's counts and backoff is not its own, and reporting the parent's losses from the child would double them. I need to check that `close(false)` does not shut down the shared connection in a way the parent would notice. I also need to check how `close` treats `unsentLength_`. Alongside this, the connection gains `countLost()` so the logger can count records lost to a name that does not resolve. The `fprintf` calls in `prepare` and `finish` switch to `ksSayOnStandardError`, so that needs the Message include.

Tests should cover several cases. A peer that closes after reading: the next record must reconnect or be counted in the restart or closing message. A socket creation failure must raise the lost count and start backoff. A header failure after a successful report must keep the earlier count plus one. After `abandon`, `finish` must print nothing, and the next record must connect anew.